Library loading is tied to a playback engine that also does browsing and runs every command on the UI thread. Playback is now moving onto its own worker, and browsing moves to a separate scene engine, so the loader has to work with that split. A rebuild must release every reference into the old library on both sides before the rebuild begins. It must hand the new library to both the browser and the playback queue. The loading page has to stay up until the first track is actually loaded. Shutting down during a long scan should stop the scan promptly instead of waiting for it to finish.

Right now the loader holds a Playback_Engine. It calls retire_library on the UI thread and waits. Then it reads a Library into a shared unique_ptr and installs it on the UI thread through install_library. That single call fills the selection, the artist list and the queue, and loads the first track. The destructor only sets abandoned, wakes the worker and joins it. A scan already in progress therefore runs to the end before shutdown can finish.

With playback split out, the loader's reference becomes a Scene_Engine, and I reach playback through engine.playback(). Playback_Engine::retire_library now posts forget_library to its worker. I can call it straight from the loader thread. Only stop_browsing has to run on the UI thread. Installing also splits in two. engine.browse(library) runs on the UI thread so the lists follow the new library. playback().install_library(library) posts the queue rebuild, and the new install_library takes a shared_ptr<const Library>. That means one std::make_shared<Library>() can be shared by both sides. The extra unique_ptr layer is no longer needed. To keep the loading page up until the first track is loaded, I wait on playback().flush(). I wait on it the same way as on UI work, so I lift the 20 ms polling loop out into wait_unless_abandoned and use it for both futures.

For cancellation, Library::load_library takes Scan_Options with a cancel pointer, which probably needs a look on the library side. The destructor calls cancel.cancel() after setting abandoned. After the scan I check cancel.cancelled() and return at once, without calling browse or install. A library that was cut short must never be installed. The catch that clears the library stays as it is.

Edge cases: abandonment while waiting on the flush has to return false rather than block. An empty library still goes through browse and install. A test should cover three things. A load ends with the queue filled and the first track loaded before set_loading turns off. Destroying the loader in the middle of a scan returns promptly. A cancelled scan never installs anything.